Today the Cube2Dome page can only write its render as a numbered series of dome images. Users who want a movie have to take those frames and encode them in another tool. The page should also be able to write the frames as one video, using the codec the user has already picked in the video settings, at a frame rate they give. A video setup that cannot work should be refused with a message before any render starts. While the render runs, the progress display and the frame preview should still behave sensibly for a video.

Right now CCube2DomePage::OnBegin builds a const CCube2DomeJob from m_settings, the FOV and the horizontal angle, and hands it to BeginCube2DomeJob. It sets m_jobFrames to toFrame - fromFrame + 1. OnProgress takes the reported position, clamps it to the frame slider's range and moves the slider. Nothing connects the page to the encoder settings the main window keeps, so the page has no codec to offer a video.

I plan to give the page a const reference to VideoEncoderSettings through its constructor, defaulting to DefaultVideoSettings() so existing callers and tests still build. The main window owns these settings and the video settings dialog writes them. I store a reference and not a copy, so a codec change made after the page exists is seen at the next render. The page must not outlive the settings, and the header comment should say so. The setting dialog needs the same reference so its Save dialog can offer the right containers, so I pass m_videoSettings to CCube2DomeSettingDlg when I create it.

In OnBegin the job can no longer be const. I copy m_videoSettings into job.video and run CheckCube2DomeVideo before asking the job buttons to begin. If that check returns a refusal string, I show it in a message box and return, so no job starts and the view controls are left enabled. A video render is probably done in two passes, with the second pass reporting positions past the last frame. So m_jobFrames should come from Cube2DomeProgressRange(job) and not from the frame count. For the same reason OnProgress must reduce the position modulo the slider's maximum + 1 before clamping, so the preview walks through the frames again instead of sticking on the last one. Using max(1, …) keeps that divisor from ever being zero.

Tests should check three things. First, a bad video setup shows the refusal and starts no job. Second, a good setup produces a video file whose facts (frame count, rate) match the input. Third, progress reaches its full range while the slider stays inside the frame range throughout the second pass.